When the fiscal printer library is unloaded and its file then disappears, an operator who reloads it and then starts the printer from the main screen should see exactly two messages. The first is the reload's own complaint that 'PRYMEX.DLL' was not found and the ECF is not available. The second is a single "ECF não ativa!". Today this path has no coverage, so duplicate or missing warnings could slip in unnoticed. We want it pinned down.

The demo-with-printer tests install a demo with the printer library, sign in as ADMIN, and check what the screen does. No test yet covers a reload that fails partway through a session. In this scenario the printer starts out active (core::WinPdv->Ecf.Ativa is true). Then fiscal::LiberaECF lets the library go and libprymex.so is deleted from core::PastaPrograma(). Calling core::CarregaECF should then return 0 and raise its own "file not found … ECF não disponível!" text. The TForPri::AtivaECF that follows should add "ECF não ativa!" once and only once. I expect two exact strings, in order, so any repeated warning from the reload or the activation would fail the test. Whether the current code already behaves this way still needs checking when I run it. If it repeats the warning, the fix goes in AtivaECF or the reload path, not in the test.

For the setup, I swap core::CarregaECF for fiscal::CarregaECF during the run and restore it afterwards. I also set and clear venda::DefineFiscal and crashtest::setSkipSync around the test so the other tests stay isolated. A SempreSim dialog scoped to the reload-and-activate block collects the texts, which keeps any earlier startup messages out of the comparison. The result of the reload is stored and checked outside the lambda, because a failed assert inside it would only leave the callback and not end the test.